The camera-choice dialog that comes up before saving video has all of its text hard-coded in Russian. That covers the window title, the question "which cameras to save data from", the three buttons (camera 1, camera 2, both cameras) and their tooltips. When the program runs in another language, this dialog stays Russian while the other export dialogs are being made translatable. Every visible string in the dialog should go through the program's translation mechanism under the export context, so a translation file can localize it.

Right now TChanelForm passes plain Russian string literals to setWindowTitle, to the question QLabel, and to makeButton for each button's caption and tooltip. None of these reach a translator. Neighbouring code is being converted: the MP4 exporter's progress text and the AVI exporter's error messages use Tr("Export", ...). So this dialog would be the one untranslated piece in the export flow.

I will wrap each literal in Tr("Export", ...) and include platform/translate.h. I keep the Russian text as the source key so the untranslated behaviour stays identical. Some other dialogs call QCoreApplication::translate directly, and the MP4 options dialog uses the "MainWindow" context even for the same "Камера 1" wording. I still use Tr with the "Export" context here. This dialog belongs with the export code, and Tr is what the export files already use. The cost is that the camera captions are probably translated twice, once per context. That is acceptable but worth keeping in mind for the translation file.

One detail matters: the question label contains an embedded "\n". The translation key has to keep that newline exactly, or the lookup will miss and the text will fall back to Russian. makeButton already takes the strings it is given, so its callers are the only thing that changes.

A test should load a translator for the "Export" context and check a few things:
- the window title, the question label and the button texts and tooltips come out translated;
- the newline in the question survives;
- with no translator, the Russian text still appears unchanged.